The SMBus command code includes headers it no longer uses, and the comment above strWhatIsWritten describes something else: a check that refuses a write. Remove the unused includes and make that comment say what the function actually does, so readers are not misled.

The source includes unistd.h and iostream near the top, after its own header. The code I can see formats with char buffers and probably writes through cstdio, so nothing seems to need either header. Another source in the same CLI area also includes iostream without using it, so I will drop it there as well. The bigger problem is the comment on strWhatIsWritten. It says the function asks before a write and returns false when the write must not happen. The function actually returns a std::string describing what a set writes, which is used in the question asked before the write. The comment probably belongs to a different routine, perhaps the one that does the asking. I will rewrite it in one short line that matches the string return and its purpose.

Before removing unistd.h I need to check that no POSIX call such as isatty or read is still used in this file. If one is, the include stays. Nothing else should change behaviour. A full build is enough to confirm that no other header was relying on these includes. No new test is needed, since output and prompts stay the same.